The simulated device test double exposes observation hooks that nothing needs any more: a handshake-phase getter and a blocking wait for a number of received records, which carries its own condition variable. Trim them so the simulator's surface stays small and the line's documentation stops pointing at a wait that should not be used.

Right now SimulatedDevice offers HandshakePhase(), which returns m_phase under the lock, and WaitForRecords(count, timeoutMs). The latter waits on m_recordsChanged until m_received holds at least count records, and CompleteRecord notifies it. Those hooks are the only reason the class keeps a condition_variable_any and includes <condition_variable>. The line's header comment also names WaitForRecords as a way to look at the far end's state. The guidance I want is simpler: wait for the device's answer, not for an echo. Because the records already reach the program with a reply, a separate wait is probably redundant. I'm removing these hooks instead of keeping them around unused.

So I'll drop both declarations and their definitions, the m_recordsChanged member, the notify_all in CompleteRecord, and the include. CompleteRecord still appends accepted records and sends the verdict reply exactly as before. m_phase itself stays, since the handshake logic probably still uses it internally. Any remaining callers of WaitForRecords or HandshakePhase in tests need a search and a rewrite to wait on the reply. Existing tests should pass unchanged, because the behaviour seen through replies doesn't change.